A page with many monitor spinners of the same size and colour draws every animation frame once per spinner. Each frame is a few dozen antialiased pies, so a page full of alike spinners repeats the same costly drawing and keeps many identical bitmaps in memory. Spinners that share a size and colour should show the same frame pictures while drawing them only once. Spinners that differ in size or colour must still show their own frames. A spinner created after the others are gone must still show correct, identical pictures.

Today TMonSpinner::RenderLooks calls RenderFrame for each frame it needs: every frame when AllFrames is set, otherwise only RestingFrame. It stores the results as unique_ptr bitmaps in frames_ under frameLock_. Two spinners with the same size and colour therefore draw and hold separate copies of identical pictures. A frame depends only on size, colour and frame index, so it can be shared as long as no spinner draws on it afterwards. I change frames_ to hold shared_ptr<const TBitmap32Ex>. The const makes the rule that nobody paints on a shared frame a rule the compiler checks, and I update the header comment to say so.

I add a process-wide table keyed by width, height, colour and frame. It holds weak_ptrs, so the table never keeps a bitmap alive by itself, and the memory goes when the last spinner holding it goes. A strong cache would be simpler, but it would grow with every size a user ever resized to. A mutex guards the table, because rendering may happen off the UI thread. I release the lock while rendering so that spinners are not serialised on slow drawing. Two threads can then race and both render the same key. The later one overwrites the entry, which is harmless. Expired entries pile up, so once the map reaches a threshold I prune the dead ones and move the threshold to twice the surviving count, with a floor of 64. That keeps pruning cost amortised.

The test should build alike and unalike spinners. Matching ones must return equal FrameImage output. A different colour must give a different picture at the same size. A different size must give its own dimensions. Neighbouring frames must differ. After all spinners are destroyed, a fresh spinner must re-render a picture equal to the earlier one, which shows that an expired entry is drawn again correctly.